The access code that unlocks the machine parameter windows is not among the settings kept in Machine.ini under the program section, so it cannot be stored with the other machine settings or changed there. It should be read from Machine.ini under "参数密码", and the code the program ships with should apply whenever no value is present.

The reader walks the kKeys table of TMachineKey entries. Each entry carries a Chinese key name and member pointers for one kind of value. The loop reads whichever pointer is set, then ReadMachineIni applies its fix-ups: it resets counters above kMaxCounter and forces TwoWayCutting for every machine type other than the ones it lists. TMachineSettings is gaining a string member, AccessCodeHash, for the parameter windows. The simplest route is one more table row under "参数密码" that fills only the string slot, probably the one the loop reads as k.text. That way reading, and probably writing, use the same path as every other key, and I avoid a one-off ReadString call. The fallback to kDefaultAccessCodeHash needs the access-code header included.

The edge case is a missing or empty value. ReadString returns the member's current value, which starts empty. After the loop I set AccessCodeHash to kDefaultAccessCodeHash when it is empty, so a fresh install still has a usable code. The write side still needs a look to make sure it goes through the same table. A test should open a parameter window through Button28 and enter the shipped code. It should check that the window unlocks and that Machine.ini ends up with a "参数密码" entry matching that code.